Looking up a product in the NF-e item map takes a linear scan every time. Writing the grid back scans the whole map for each row, and so does each consultation by product. With many items this grows quadratically. Lookups should be direct, with the item order and the way duplicates behave kept as they are.

Today TMapaProdNFe is a plain QVector of TLinhaMapaNFe. FConsultaMapaNFe walks it until Produto matches. PGravaGradeNoXml walks it for every grid row, updating each matching line and appending one when none matches. So a 50-item note costs a full scan per row, and batches multiply that. I'll make the map a small class. It keeps the vector, so iteration order stays the order in which the grid first gave each product. A QHash from product to index sits beside the vector. Linha() returns the existing line or appends a new one holding only the product. Busca() returns a pointer or null. A QHash on its own would lose the order, and sorting the vector would change the output.

A product on two rows keeps its first position and takes the last row's Referencia and TpFisc. That matches the old loop, whose update is in effect last-wins. clear() has to reset both containers. Callers that iterate or call size() or isEmpty() still work, but anything that used append or mutable iteration needs a look. Tests should pin down the order, the duplicate result, an empty result for an unknown product, and clearing.